Two test files each repeat the same hand-written dance to cap file size during a save: read the limit, ignore SIGXFSZ, lower the limit, call, then restore both. The copies drift apart. One shared test helper should run a call under a temporary size cap.

Today the Save test for a write error part way and the StateFiles test for a failed save each call getrlimit/setrlimit on RLIMIT_FSIZE themselves. They set SIG_IGN for SIGXFSZ so that the process gets EFBIG instead of being killed, run the save, then put back the old limit and handler. The order is the same in both copies, and each pulls in csignal and sys/resource.h. I want to move this into the shared test utility file next to ReadFile. That file then gains those includes, and the others drop them.

The helper takes the byte cap and a std::function<bool()>, and it returns the call's result. Because it is a plain function and not a test body, ASSERT_ cannot return early. So I report a failed getrlimit with ADD_FAILURE and return false. If setrlimit fails, I only flag it and still run the call. The limit and the handler must be restored after the call, whatever it returns. A lambda does not suit this as well, since both tests need it. The existing tests, with caps of 64 KB and 4096 bytes, should still see the save fail and the old file stay in place.